The benchmark for reading a hogog file reports an absolute time only. Nothing puts that time next to the floor it is meant to be held to, which is the decode-and-split benchmark that just turns the UTF-16 file into lines and fields. To judge whether the reader is close to that floor, someone today has to divide the two numbers by hand. I want the read benchmark to report its own cost as a multiple of the decode-and-split cost. That way the overhead of the real reader can be read straight off each run and tracked over time.

There are two Google Benchmark cases. BM_DecodeSplitHogogFile decodes the generated bytes from UTF-16, skipping the two-byte BOM, and counts fields. BM_ReadHogogFile writes the same bytes to disk. In each iteration it pauses timing, resets peak RSS, runs a HogogFileReader on the path, and reports rows and peak memory growth. Neither benchmark exposes its per-iteration time to the other. So the read benchmark can't report a ratio against the floor.

Benchmark's own timing isn't readable from inside the function. So I time each iteration with a QElapsedTimer, sum the nanoseconds, and divide by state.iterations(). The decode benchmark stores its average seconds in a file-level global. The read benchmark then divides its own average by that value and publishes it as a counter. This relies on the decode benchmark being registered first, which it is in this file, and on the default order being kept. If the decode run is filtered out, the global stays zero. I guard on greater-than-zero so the counter is simply left off rather than dividing by zero, and I also guard against zero iterations.

In the read loop I put the reader inside its own scope, so that destroying it falls inside the timed region. The floor measurement frees its string inside the loop as well, but only after its timer is read. The timer starts after ResumeTiming and stops before the next PauseTiming. That keeps the RSS bookkeeping out of my sum, just as it is out of Benchmark's. One caveat: if readFile fails, SkipWithError is called but the loop keeps its normal shape, so a ratio may still be computed for a failed run. That failure is reported anyway, so I leave it. There is nothing to unit-test here. The check is that the counter appears with a plausible value when both benchmarks run, and is missing when only the read benchmark runs.